The relation picture gives no way to tell which row or column belongs to which block. In a matrix of hundreds of blocks, a reader has to count cells to find a block. The legend's letters are also drawn with one-pixel dots when cells are small, and they are hard to read. When the legend is drawn, the picture should number the blocks, counted from 0, along the bottom and the right edge of the matrix. Each number needs a tick, and the numbers must be spaced so they never run into one another. The legend text should stay legible even at the smallest cell sizes.

Right now `RenderRelationPicture` sizes the picture as the matrix plus `LegendWidth(unit)` across. In height it takes the larger of the matrix and `LegendHeight(unit)`, and only with the legend. `DrawLegend` starts at x equal to the matrix width. No marking ties a cell to a block number. `LegendUnit` returns `max(1, cellPixels / 2)`, so at one to three pixels per cell each dot of a letter is a single pixel. Those letters sit beside a matrix of equally tiny cells and read poorly. I raise the floor to 2, which makes the legend grow a little for small pictures.

For the numbers I want ticks and text under the matrix and to its right, in the same pixel font as the legend and scaled by the same unit. A number can't go under every column: at small cell sizes neighbours would overlap. I choose a step from a short list of 10, 50 and 100. The step is the first one where `step * cellPixels` covers the width of the widest number plus a gap on each side, all times the unit. The widest number comes from the digit count of `BlockCount - 1`, since blocks are numbered from 0. If no step fits, the last one serves. On the right side the numbers stack one above another and need only the digit height. That is less room, so one step works for both edges and the two sets of labels line up. I compute this once in a small struct that also reports the right band and the bottom band. The sizing code and the drawing code then share the same arithmetic.

A letter-count-to-pixels helper is useful in four places, so I pull it out. It returns zero for zero letters instead of -1. `LegendWidth` switches to it, and its result does not change for the names it measures.

On the layout side, the width becomes matrix plus right band plus legend width. The height becomes the larger of matrix plus bottom band and the legend height. The legend moves right by the band. I keep the numbers tied to the legend. Without the legend the picture stays exactly the bare matrix, `matrix` by `matrix`, so anyone who asks for the plain picture gets the same dimensions and pixels as before. The white fill already covers the new bands.

Edge cases come next. With zero blocks the digit count is taken from `max(BlockCount - 1, 0)`, giving "0", and the drawing loop runs no times. Block 0's number is centred under column 0 and can reach left of the picture, so I clamp the x at 0. I clamp the y of the right-hand text at 0 the same way. Ticks fill a full cell width or height at each numbered block, and the text starts a gap past the tick. `std::to_string` needs `<string>`.

Tests should pin down a few things. With the legend on, the picture dimensions should equal matrix plus the bands. With the legend off, the dimensions should stay exactly the matrix. The step choice should come out as expected: 10 with large cells, a coarser step with one-pixel cells and a few hundred blocks. Ink should appear in the tick rows and columns at numbered blocks and not between them. The legend unit should be 2 for cells of one to three pixels.